The restore dialog lists safety copies and offers to put any of them back, but it never checks whether a copy is whole. A copy that was cut short, altered or internally broken shows up like any other, with a size. The user can pick it and replace the live books with it. Damaged copies should be marked as such in the list and refused when chosen, with a clear message naming the file. That way nobody trades working books for a broken file.

Today Fill_List adds one row per entry from SafetyCopy::List_Copies, showing path, date, time and the size in KB. cmdOK_Click reads the path from the chosen row and goes straight to the Ask_Default_No question about putting the books back. Nothing here looks at whether the copy is sound. The copy module now keeps a size and checksum beside each copy, and it can flag a copy as damaged when listing it. It also offers a deeper Verify_Copy that throws a DbError. I want to use both.

During listing I show "damaged" in place of the size when c.damaged is set. I also record the path in an m_damaged set, cleared at the start of each fill, which needs a member declared in the header. Listing stays cheap this way. I leave the full check out of Fill_List because it probably reads each whole file, which is too slow for every row. Instead, when the user presses OK on a copy not yet known to be bad, I run Verify_Copy under an Hourglass. If it throws, I remember the path, rewrite the size cell to "damaged" so the row tells the truth, show the engine's message and stop. A copy already known to be bad gets a plain refusal naming the native path. Either way the confirmation question is never asked.

Tests should pin down three things. A copy whose checksum no longer matches is listed as damaged. A copy with a fresh checksum but an inconsistent index is caught only by the full check. Restore_Copy leaves the live books untouched in both cases.